Filling a PopupMenu with many rows (thousands of AddRow calls, for example a list of executables) is slow, and so is opening its drop-down. The control should handle large refills cheaply. The combo box must still show the current rows and selection before it paints or takes input, and must not raise Change.

Today the rows and ListIndex live in PopupMenu::Private. The comment there says the combo box mirrors them, so every AddRow or selection change probably also updates the QComboBox item by item. A refill of thousands of rows then pays for each combo insertion and for size-hint measuring. Opening the list as a popup measures every row again. I want the row state kept outside the box. A list model of the box's own reads texts from that state and converts only the rows it draws. The box takes the changes in one step through a posted catch-up event. A style hint makes the list drop down below the box instead of popping up over it. I am declaring widgetFallsBehind as the one place that marks the widget stale and posts the event.

Edge cases. Between a change and the catch-up, the model may still count rows that are gone, so those rows read as empty. Any event that reaches the box first, such as paint, click or polish, must apply the catch-up before that event. Applying the selection must be signal-blocked so it never raises Change. Out-of-range indices, including List(-1), List(ListCount) and setListIndex past the end, must stay no-ops or return an empty string. Tests should send posted events and compare the full texts. They should cover 5000 rows with the selection set early, show that no Change fires, and check that a directly sent event sees the fresh rows.